The HTTP server hands every listener a fixed pool of 32 workers. httplib keeps a connection on one thread from its first byte to its last, so a few dozen clients that send requests slowly, or that hold streaming answers open, can tie up every worker. All other clients then wait, even when the machine is mostly idle. Connections should no longer wait behind a small fixed number of slots. The server should still put some upper bound on the threads each listener uses, and it should still shut down cleanly.

Today make_server sets new_task_queue to create an httplib::ThreadPool with k_workers_per_listener, which is 32. The comment above that constant already admits that a streaming answer holds a worker for its whole duration. The real problem is wider. httplib runs a whole keep-alive connection inside one task, and set_keep_alive_max_count(1000) lets that task last a long time. A slow sender occupies a worker just as a stream does. Thirty-two such connections are enough to starve the listener.

One option is simply to raise the ThreadPool size. But a pool creates all its threads up front and keeps them, and the limit would still be a fixed number of slots shared by everyone. I'll write my own httplib::TaskQueue instead. It starts a detached thread for each connection up to a cap, which I'll set at 1024 per listener. Past the cap, work goes into a deque. When a thread finishes its connection, it takes the next waiting job before it exits, so the queue drains without a separate dispatcher. One mutex guards the running count and the deque.

The tricky part is shutdown. Because the threads are detached, shutdown() has to block on a condition variable until the running count reaches zero. The last thread must decrement and notify while it still holds the lock, so the queue cannot be destroyed between the notify and the thread's return. The destructor also calls shutdown(). Jobs that sit in the deque are served by a thread that is already running, so the count never hits zero while work is still waiting. I also need to add the <mutex>, <condition_variable> and <deque> includes. The task queue is the only thing new_task_queue touches, so nothing else in make_server has to change.

A test should open more idle connections than the old 32 and check that one more client is still answered promptly. It should push past a small cap and confirm that the queued connections are served once earlier ones close. It should also stop the server while connections are active and check that stop returns only after every thread has finished.